When brimtor is already running and the user launches it again, for example from the menu, the second launch silently exits and nothing visible happens. The user sees no window and may think the program is broken. A later launch should bring the running window forward, restoring it if it is minimised. The window should also be paired with the installed desktop menu entry so the desktop shows the right icon for it.

Right now Main takes a QLockFile in the runtime folder ($XDG_RUNTIME_DIR, or the temp folder if that is empty). It sets the stale lock time to 0 so a lock left by a dead process is taken over, and returns 0 if tryLock fails. That prevents a second instance, but the lock is one-way: the later process cannot reach the first one, so the user's request to open the program goes nowhere. I'm moving the guard into its own SingleInstance class. It still refuses the later start through Claim(), but it also tells the first process, which emits showRequested. A lock file alone can't carry that message, and keeping the logic out of Main means it can be tested directly. How Claim talks between processes and handles a dead owner still needs a look inside that class. I'm dropping the QDir, QLockFile and QStandardPaths includes from this file.

In Main I connect showRequested to frmMain. The handler clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, because a minimised window would otherwise stay hidden. I also set the desktop file name and the window icon from the theme using kAppId so the window matches its menu entry. The new test holds one claimed instance, checks that a later Claim returns false, and waits up to 5000 ms for showRequested on the first. The existing test, where a second process ends at once, should still pass.